The demo site can stall an answer or cut one off, but it cannot send an archive slowly while still delivering all of it. A download row therefore can't be watched part way through. I want a fault kind that spreads a whole archive over the stall time. It should be selectable from the command line and exercised by tests.

Today the site's faults are stall, missing length, not found, cut half way and no markers. The archive content provider writes up to kChunk bytes per call with no delay. The only waiting the site can do is stall(), which blocks on stop_signal_ for options_.stall unless stopping_ is set. So no fault leaves a download visibly in progress while it still finishes. The demo's main currently relies on a cut archive to report part of its way.

I'll add a slow kind to Fault. For it, the provider sends pieces of size/100 (at least one byte), pausing stall/100 before each piece after the first. That way the whole body takes roughly the stall time. Rather than sleeping in the provider, I'll generalise stall() into pause_unless_stopping(pause). It returns false when the server is stopping, and the provider then returns false, so shutdown isn't held up for the whole stall. stall() just calls it with options_.stall. The command-line parser and usage text need "slow", and the demo's comment should describe the slow archive instead of the cut one. The test should set a short stall. It should check that the fetch takes at least most of it and that the bytes equal the whole archive. It should also check that the request is recorded.